The refresh loop in the context index does too much in one place. For each markdown entry it stamps the file, decides whether it is new, changed or unchanged, rereads and reindexes it when needed, and then sorts it into found, skipped or picked. The first half, bringing one entry's record up to date, is useful on its own and should be usable without running a whole folder refresh. Refresh results and report counts must stay exactly as they are today.

Right now `Index::refresh` walks the selected entries, drops names it has already seen, and then does everything inline. It computes `stamp_of(entry.path)`, calls `try_emplace` on `m_files`, and counts the entry as unchanged when the record exists and the stamp matches. Otherwise it counts it as added or changed, unindexes the old record, stores the new stamp, reads the text with `read_markdown_entry` under `m_settings.file_bytes`, keeps the skip reason and text, and indexes the file only when nothing was skipped. After that the same loop body handles selection and picking.

I'm moving the "make this entry's record current" half into a private member that takes the entry, the report and the console, and returns the map element by reference. Returning the `Files::value_type&` keeps `refresh` working on the key and the `File` directly, as it does now with `found->first`. The report goes in by reference because the added, changed and unchanged counters belong to that step. The header needs the declaration next to `index_file` and `unindex_file`, with a short comment saying what it counts. Inside `refresh`, the code after the lookup only reads from the element, so I bind it as const there.

The order of operations has to stay exactly the same. The old record is unindexed before the stamp and text are overwritten. A file whose read produced a skip reason is left out of the index but stays in `m_files`, so its stamp still lets the next refresh count it as unchanged. The de-duplication through `seen` stays in `refresh`, so a repaired name that collides with an earlier one is still never looked at. Since nothing in the report should change, the existing refresh tests should keep passing as they are. A test that refreshes twice, with and without touching a file, would pin down the counters.